When a parallel block pipeline is requested but the system cannot provide another thread, for example because of a memory or process limit, the thread creation throws and the render fails. It should instead carry on with the blocks taking turns on the current thread, giving the same result.

Today the BlockPipeline constructor starts the equaliser thread with std::thread whenever parallel is true. std::thread's constructor throws std::system_error when the OS refuses a new thread. Nothing catches it, so it escapes the constructor and takes the whole pipeline down with it. The non-parallel path already exists and gives the same output, so losing the second thread should only cost speed. The render workers elsewhere are getting the same treatment: they start as many threads as they can and fall back to working on the calling thread when none start.

I'll return early when parallel is false, then wrap the thread creation in a try and catch std::system_error only. If it throws, equaliser stays a default, non-joinable std::thread, exactly as in the non-parallel case. I still need to check that the destructor and the block scheduling decide between threaded and serial by whether equaliser is joinable, not by the parallel flag. Otherwise the fallback would wait forever on a loop that never runs. A test should force thread creation to fail and check that the output matches a non-parallel run.